The test that checks where app data lives under the XDG rules is longer than the rules it covers. It uses null pointers to mean both "unset" and "the user's own folder", a separate helper lambda to set or unset variables, and a separate check against a root-level folder. This makes the case table hard to read at a glance. I want the same six cases in a compact table where every row shows its inputs and the exact expected path. The test must still restore the environment afterwards, so other tests in the run are not disturbed.

Today the test looks up the user's home through getpwuid and builds the expected "own" location. It falls back to an empty string when there is no passwd entry. Each Case holds three C strings. A null xdg or home means the variable is unset, and a null expected means "the user's own". A put lambda turns null into unsetenv. After the loop the test restores the saved values, unsetting a variable if it was unset before. It also asserts that the result never starts with "/.local". The cases are a valid XDG path, a relative XDG path, an empty XDG path, and three where XDG is unset and HOME is unset, "/", or relative. In those last three the answer must be the passwd home.

The logic is sound, but the double meaning of nullptr makes each row hard to read. I plan to use "-" as the marker for "unset" in the xdg and home columns. The expected column becomes a std::string, so the last three rows can name `own` directly instead of encoding it. Setting the two variables collapses into one loop over name/value pairs, which removes the lambda. I keep the SCOPED_TRACE so a failure still names its row. It can now just join the two strings, since neither column holds a null anymore. I also shorten the first path to "/tmp/elsewhere". The root-folder check adds nothing once every row compares against an exact path, so I drop it.

I build `own` straight from getpwuid(getuid())->pw_dir. If that call returns null, the test crashes instead of failing with a message. That is a real tradeoff, and the cleaner expected column is what buys it. I save XDG_DATA_HOME and HOME into a small array before the loop and put them back with setenv afterwards. I should look at whether a variable that started out unset ought to be unset again rather than set to empty.

The test must pin down the exact result of app_data_location() for all six rows. That covers the absolute path being taken as is, relative and empty XDG values falling back to HOME, and every unusable HOME falling back to the passwd home.